Entity levels whose property rows depend on the object, such as block references and hatches, each hand-write the same class declaration and the same code that builds per-object property descriptions. That copy-paste drifts easily. Dynamic levels should be declared and filled the same shared way as static ones.

CKdBlockReferencePE is declared by hand with GetDisplayName, GetPropertyNames, HasDynamicProperties returning true, AddDynamicProperties and a static Table(). CKdHatchPE has the same shape. The existing declaration macro covers only static levels. I don't want to make every static level claim dynamic properties, so I add a second macro that adds the two dynamic hooks, and I declare both classes with it. Block reference loses its comment about its empty static table, which is acceptable. Each AddDynamicProperties also builds CKdPropertyDescriptionImpl objects field by field. I move that into kd::addDynamic, which takes a PropertyRow, so the container cast and the translation of category and name live in one place.

Edge cases: the check for a non-Impl container now runs inside the helper for each row. Also, the icon is now set only when the row has one. A test should confirm that block references still list the cloud or plain rows followed by their attributes, that hatches list the pattern or gradient rows, and that these rows stay dynamic with the same getters and setters.